When this launcher is started with a connection name that looks like a Qt option, such as "-reverse", Qt strips the argument or acts on it. The connection name must reach the dialog unchanged, and Qt must not act on it.

Right now main hands argc and argv straight to the QApplication constructor and later passes application.arguments().mid(1) to EjecutarDialogo. QApplication parses and removes whatever it recognises as toolkit options, such as -reverse, -style or -platform. So a connection name spelled like one of them vanishes from arguments(), and Qt also obeys it, for example by flipping the layout direction. The launcher's arguments are only connection names, never toolkit options, so Qt should not interpret them at all.

I'll copy argv[1..argc) into a QStringList with QString::fromLocal8Bit before building the application. Then I give QApplication a separate argc of 1, so it sees only the program name. EjecutarDialogo gets the saved list. That count variable has to stay alive as long as the application, since QApplication keeps a reference to it. Filtering out known Qt switches would break whenever Qt adds a new one, so I won't do that. A test should check that "-reverse" and "-style" come through unchanged and have no effect on the app.